Some rows in the event log read as empty text, or as something odd. Examples are an unknown event kind, a detail code that no rule covers, and a program memory-overrun entry. A door opened by button shows a raw "%s" where the button number belongs. An out-of-schedule denial shows a stray ", ." after the reader. A handled alarm only names its alarm when the caller supplies names. Every row should say something useful. Unknown codes should show the kind and code, the button number and lost-event count should appear, and alarm names should match the module state window.

Right now describeEvent switches on the kind, with K above 0xC0 folded down. When no case or sub-rule matches, it returns an EventTexts with an empty description. The tests pin this down. Kinds 4, 0xC0, 38 and 255 give "", and so do 14/0x03, 21/0x09, 24/4 and 25/0x30. Kind 3 falls through with kinds 4–6 to the shared slot-0 text, so the unfilled "%s" is printed as is. In denialFlags the schedule bit appends ". " plus the schedule text. Since appendPart already separates parts, the result starts with ", . ". programEventTexts only puts an alarm name in the details for alarm-handled events when names.alarmName is set. It also has no branch for the memory-overrun code.

I will not add a fallback to every case. I will rename the switch to describeByRule inside an anonymous namespace and make describeEvent a thin wrapper. If the trimmed description is empty, it builds "name (code s)". The name comes from the trimmed event-kind name, or from kEvProgramEvent for kind 101. For a kind with no name it uses the unknown-kind text with the full K. That way every missing rule is covered in one place, and the rules themselves stay as they are. Checking after trimming matters, because some slot texts are only whitespace. The unknown-kind text takes the raw K, not the folded k, so 255 shows as 255, not 63. That matches the expected "kod 255". Rows whose description is "???" are non-empty, so they stay untouched.

Kind 3 gets its own case that formats slot 0 with std::to_string(s). A memory-overrun branch in programEventTexts, keyed on kProgramMemoryOverrun, formats kEvMemoryOverrun with u, because the user field carries the count of lost events. So programEventTexts now needs u, and its signature grows a parameter. The schedule part drops the ". " prefix and becomes a plain part.

For alarm names I want the same text the status window uses. statusEntryText in the other file moves its table into a shared alarmEntryText, indexed from 1 and including the " A"/" B" terminal suffixes. The status code calls it with index+1, and alarm-handled events call it with s-100. A caller's own alarmName still wins. An empty name, such as for the supply entry, leaves details as "program". I need to check that alarmEntryText returns empty outside the table's range, since s-100 can reach 21. The translations need new ids for the overrun, unknown-detail, unknown-kind and program-event texts.

The tests should pin the ", " schedule prefix and kind 3 with s=2 giving "…przycisku nr 2". They should cover the "(kod N)" fallback for known kinds with unruled details, including 21/57, 24/51 and 25/234, and "Nieznane zdarzenie (kod N)" for unknown kinds. They should also cover alarm-handled details with no caller names, and the overrun count.